Label placement is only tested on cells with an even pixel width, so nothing checks where a label lands when a cell's centre falls between two pixels. On odd-sized cells, centring is off by a pixel from what a single rounding would give. That result should be pinned down, so a later rework of frame drawing cannot quietly move labels by a pixel.

The existing drawing tests, such as LabelPlacementByAlignment, run on the default screen scale. There, a cell's centre is a whole pixel, so it does not matter how the centring is rounded. As I read the label drawing, centring happens in two steps, each rounded on its own. First the cell centre is found (cell start plus half the cell, rounded). Then half the label size is taken off, and that result is rounded as well. Ties appear to go to even. With 21-pixel cells the two steps give a different answer from rounding the exact centre once. A 10-pixel label at cell (5, 5) starts at 111, not at rnd(110.5) = 110.

I want a fixture that reaches odd cells without touching the shared Drawing fixture. So a small subclass of probe::ScreenTest sets scale to 1.32 before the base SetUp, which gives 21-pixel cells. Cell 5 then spans pixels 105 to 125. The test draws one solid label at cell (5, 5) and finds its colour's box in the last frame. It compares that box to a fixed expectation. I need two sizes. A 10 × 10 label shows the double rounding, landing at 111. A 9 × 11 label covers the half-pixel tie on both axes: horizontally 111.5 rounds up to 112, and vertically 110.5 stays at 110. Each label is destroyed after its check, and the failure message names the size so a miss is easy to read.